When creating a database definition from a COOL:Gen model fails after the permitted values are already imported, the new categories and values remain in the values database, along with any extracted files. A failed creation should take away what it added, so that the user is not left with stray data.

In writeDefinition I look up the target connection with one scalar query and then check that the Database row exists with a separate COUNT(*) scalar query. That is two round trips for one row, and if the row is missing, the target is read before the check is made. I want a single recordset. If it is at eof, I report "Cannot open the Database identifier" and return false. Only after that do I take the target from value(0). Behaviour stays the same otherwise. Since writeDefinition can return false partway through creation, the cleanup has to see it as an ordinary failure.

The wider need is rollback after a late failure. The importers record what they made in the request: madeCategories from the permitted-values import and madeFiles from the model extraction. removePermittedValues deletes those categories and their values inside one transaction. The test's create helper should now go through importers::createDefinition instead of setting gDBSCreateKind itself, presumably so that this cleanup runs. A test should force a failure at the end of creation, for example a user scenario folder that already exists and is not empty. It should confirm that the "Processing permitted values" status was shown, that Category and Value counts return to their earlier values, that no Database row remains, and that the user's existing folder and file are left untouched.